Each game's menu window has tool buttons for prediction, number search and appearance counts. Today these open nothing, because no windows are registered for those roles or for the shared prediction-history form. The menu can only reach the history list, ticket check and statistics windows. The wanted outcome is that every game can open its prediction, search and appearance windows from its menu. The prediction history window should also open when asked for, so the tools work the way they did.

Right now register_windows goes through kRoleWindows. For each game window it registers a factory that builds the window from the runtime, the program state and that game's profile. The table covers Menu, HistoryList, TicketCheck, Statistics and StatisticsList, plus a few other rows. The menu's Command2 handler calls rt.form(m_game.prediction_form), and the search and appearance windows are built under game.search_form and game.appearance_form. Unless those roles have a factory, the runtime has nothing to build, so I add rows for Role::Prediction, Role::Search and Role::Appearance using make_game_window with the new window classes. That keeps them on the same per-game path as the others, instead of wiring each form by hand.

The prediction history is different. It is one form, not one per game, and its constructor takes only the runtime and state. So it does not fit the per-game table, and I register it once with register_form under prediction::kHistoryForm. The menu still closes "Form26" by literal name for non-LOTO7 games. That is probably meant to be the history form, and I need to confirm it matches kHistoryForm. This registration also needs the four new headers. A test should open each new role for all three games, and it should check that the history form is built once and shared.